The conversion of date, time and date-time values into a day count since 30 December 1899 exists only inside the export code. Other code working with dataset fields needs the same count, so the conversion should be available from the field-type layer and give identical results everywhere.

Today DayCount in the export code holds its own conversion. A QTime becomes its milliseconds since midnight divided by 86400000, so it is below 1. A QDate becomes its Julian day minus 2415019, the Julian day of 30 December 1899. Anything else is read as a QDateTime, and its date part and time fraction are added together. Nothing outside export can reach this, so any other caller would have to copy it and risk drifting apart. I'm moving the body into the field-type source, declared in the header next to IsDateType as DayCountOf, taking a QVariant. That means the header needs QVariant and the source needs QDateTime. I keep DayCount as a thin forwarder so its export callers, probably including ExcelSerial's inputs, stay as they are, rather than editing every call site.

The behaviour has to be exactly the same: a time-only value gives a fraction, a date gives a whole number, and a date-time gives both parts combined. A value that is none of these falls to toDateTime, as it does now. I should still check what Qt returns for an invalid date there. A test should pin down that 1899-12-30 gives 0, that a known date such as 1900-01-01 gives 2, that 12:00 gives 0.5, and that a date-time sums its two parts.